The negative_decay schedule applies each iteration's negative regret increments at full size and has only one knob, a per-iteration factor on kept negative regrets. I want a second parameter that scales an iteration's negative increments by a value from 0 to 1. It should be settable from the schedule command, shown when the schedule is described, and kept in saved tree files. The defaults should become factor 0.5 and step 0.8. Tree files saved before this must still load and continue with whole increments, so old solves go on as they did.

Today SolverSchedule carries negative_factor for negative_decay, and IterationWeights passes a negative_discount to the solver that multiplies kept negative regrets each iteration. Nothing damps how much negative regret one iteration adds. I'll add a negative_step field to SolverSchedule that defaults to 1. IterationWeights gets a matching negative_step, which schedule_weights fills only when the schedule keeps negatives, so every other schedule still sees 1. negative_decay_schedule takes a fifth argument, and its defaults become 0.5 and 0.8. The solver's regret update still needs a look so that it multiplies negative increments by w.negative_step. I'm putting this in the weights struct next to negative_discount rather than folding it into the discount, because the discount acts on the stored sums while the step acts only on the new increment.

Beyond the header, parse_schedule has to accept five numbers for negative_decay and apply the same 0..1 range check to both the factor and the step. describe_schedule needs to print the step too. The tree file format moves to version 4 with one more double in the schedule block. Older versions start the step at 1, and the reader rejects a step outside 0..1. A test should rewrite a current file into the format-3 layout with a step of 1. It should then check that the file loads as the same schedule and that solving on gives the same bytes as solving on from the current file.